The "wedges" and "entrypoints" options are loaded as they were stored. An older build could have stored a count beyond what the searches and the project file accept, and every wall copies these counts on load. Out-of-range stored counts should read as the nearest allowed value, so no wall takes a count a project file cannot carry.

Today LoadOptions assigns the parsed integers straight into FICSWedges and FICSEntryPoints. OptionInteger falls back to 20, but nothing bounds the result. A value an older build stored past the bound therefore passes through unchanged into every wall that loads afterward, and later into a project file the reader refuses. The setters are now being made to clamp between 1 and kMaxSearchWedges or kMaxSearchEntryPoints. So I route the load through SetICSWedges and SetICSEntryPoints rather than repeating the clamp here. That keeps one place that knows the bounds, and it also covers zero or negative stored values by pulling them up to 1.

I leave the stored option text as it is. The clamp applies only to the in-memory value. The options dialog separately refuses typed wedge counts past the bound. A test should store an over-bound "wedges" value, call LoadOptions, and check that ICSWedges equals the maximum. It should also check that values of 0 or below read as 1.